The simulator tests still build encrypted images with a separate builder and a simulator-only key type, and carry leftover debug printing. Checks for a message such as "Verifying NVM block 1" are unreliable when the text and its number land on different trace lines. The fixture should accept the image's own key type, pass keys to the scenario, and check traced text reliably.

The program tests now set `parts.encryptionKey` to an `image::Key128` and go through the ordinary `Build`, instead of using `BuildEncryptedImage` with a `sim::AesKey128`. Once a test holds that key, it also needs to hand the same key to the box through `Start(keys)`. `Start` takes keys as text, so I want a small static helper in the fixture that turns a `Key128` into 32 hexadecimal digits, byte 0 first. Each byte's high nibble comes before its low nibble, and the digits are uppercase. That keeps formatting in one place instead of each test writing its own loop.

The verify checks currently call `trace.Contains`, which probably matches only within one trace line. "Verifying NVM block" and its number can be split across lines, so a positive check may fail and, worse, a negative check may pass for the wrong reason. A fixture method that searches the whole `trace.Text()` avoids this. Tests should use it for both the EXPECT_TRUE and EXPECT_FALSE block checks, and the debug `printf`s go.